Messages from the audio analysis loader are often wrong or unreadable. A plain JSON analysis that fails is still called a "sidecar". A parse error can quote tens of kilobytes of the file, which floods the status and the log. A declared frame count that the frames don't match is reported and used as if it were real. An effect instance that is destroyed while its analysis is still being read has no way to stop that read. Messages should say what is true, at a sane length, and a read should end promptly when it is told to stop.

Today `fail` stores the message it is given as it is, and `failSource` always prefixes "Failed to load sidecar: ", whatever the source was. So opening a missing plain `.json` file reports a sidecar failure. A parse error from the JSON library includes its last token, and a run of tens of thousands of digits goes straight into `lastError` and the log. I'll add a 512-byte cap and pass both paths through `cutForLog`. `failSource` will take the `AnalysisTextSource` so it can choose "Failed to load sidecar: " when `isContainer()` is true and "Failed to load analysis: " otherwise. The reader's own wording for a file it cannot open, "could not open sidecar", also needs a look so the two halves agree.

The frame count is wrong in a quieter way. `build` only falls back to `mix->rows` when `totalFrames == 0`. A file declaring 2147483647 frames while holding two keeps the declared number, and the duration and the "N frames" log line inherit it. I'll make the mix matrix's row count win whenever the two differ, and log at info level when a nonzero declared count gets overridden, so the mismatch is visible and not silent. One existing test that expected the clamped int max for a `1e300` declaration now expects 2, and that is the intended behaviour.

For stopping, the new audio-choice code needs to abandon a read when its effect instance goes away. Rather than thread a flag through the reader, I'll wrap the source. `load` gains an optional `const std::atomic<bool>*`, and when it is set the file source is wrapped in a decorator. The decorator returns 0 from `next` once the flag is up, and it fails `start` and `finish` with "the load was stopped". The reader then sees an ordinary failed source, takes its existing error path through `failSource`, and leaves no half-built state behind. The wrapper holds a reference to the atomic, so the flag must outlive the load. The caller owns that lifetime.

`takeFrames` currently has two paths. Full rows are moved with `shrink_to_fit`. Short rows are copied into a fresh zero-filled buffer of `rows * columns` floats, which means holding a second full-size copy at peak. I'd rather the reader pad each row to the column count as it reads it, so the matrix can always be moved as is. That removes the `rowLengths` and `shortRows` bookkeeping from this file, and `MatrixDraft` and the reader need the matching change. The size check before allocation still applies, since it runs on the padded total.

Two cases worry me. The first is a stop raised mid-read after some frames are drafted. The reader should report the failure, not a truncated success, which is why `finish` checks the flag too, not just `next`. The second is an error string shorter than the cap, which `cutForLog` should leave untouched, so ordinary messages keep matching their exact expected text.

Tests should pin down several things. A declared count of 2147483647 with two frames yields `getTotalFrames() == 2`, a duration of 2/86 seconds, and the "2 frames" log text. A 61000-digit number followed by garbage gives an error that starts with "JSON parse error: " and stays under 700 bytes. A folder path reports "Failed to load analysis: could not open analysis file: ". A packed sidecar truncated to 40 bytes still reports "Failed to load sidecar: sidecar truncated: ". The missing-file test must be updated to the new wording.